With `spill_seconds` set in the `resend` section, the agent should move values waiting in its in-memory queue to the spool every few seconds while the transfer cluster is unreachable. Nothing checks this end to end. If the agent is SIGKILLed during an outage, the claim is that it loses at most about `spill_seconds` worth of values plus the batch being sent, instead of everything collected since the outage began. I want a delivery test that runs a real agent and sink and confirms that bound, so a regression in the spill path shows up as lost data.

The delivery test file starts a real agent against a sink process. It builds the agent's JSON config in `AgentConfig`, which hardcodes the package size at 1000 and `splittime` at 1, and sets no `spill_seconds`. The existing outage tests cover a clean stop while the sink is down. A kill is different: whatever sits only in the queue dies with the process. Spill is meant to narrow that window, and no test exercises it through the real process.

First I need the config to vary per test without disturbing the existing ones. I'll add a small `Tuning` struct whose defaults equal today's values: package size 1000, splittime 1, and spill 0 (off). `AgentConfig` takes it as a defaulted third argument and formats the three values into the `package` and `resend` sections. Every existing caller then produces the same settings as before, except that the spill key is now present at 0. Adding more overloads or a second config builder would duplicate the long raw string for no gain.

For the new test I pick a package size of 10, so the "one batch in flight" part of the bound stays small. I set `splittime` to 20 and `spill_seconds` to 6. Six is a multiple of both the 2 s CPU interval and the 3 s memory interval. Values arrive in bursts, one per collection pass, so a period that is a whole number of both cycles holds about as many passes as the average rate predicts. The bound then doesn't fail just because the kill lands right after a burst. The larger `splittime` probably keeps file cutting from doing the work the spill is supposed to do, though that choice is worth a second look.

The flow is as follows. Wait until the sink sees updates, stop the sink and record the time, sleep 40 s, SIGKILL the agent and record that time. Then read the agent log. The log must contain a `[cache][spill]` line, otherwise the test passes vacuously. From the collection-pass lines I count values whose timestamps fall within the outage and derive a rate per second. I assert that count is positive so the division means something. Next I restart the sink and the agent with the same tuning, wait up to 300 s for the spool directory to drain, and pause 2 s for the last deliveries.

For loss I need a sum, not a list. The existing `Missing` gives the keys that fall short but not by how much. So I'll add `LostValues`, which walks the collected counts and adds each key's shortfall against `DeliveredCounts`, never going negative. The assertion is that lost ≤ `spillSeconds × rate + packageSize`. The failure message reuses `Describe` on the missing keys, and I also print the outage length, the values produced, the loss and the bound to stdout. Seeing the margin on passing runs is useful, and this needs `<iostream>`.

Edge cases: the kill can land anywhere in a spill period, which is what the bound allows for. Values counted as collected before the outage were presumably delivered, so any shortfall among them also counts as loss, and that is correct. The unit-level behaviour is a separate concern and is probably better pinned in the receive-data tests: spilling only while the newest attempt failed, stopping after a success, and never re-sending a spilled value. This test pins only the outcome a user cares about, bounded loss across a crash.